The MIDI device test file defines its own helper that reads a single thread's kernel usage counters: voluntary sleeps from /proc status and CPU ticks from /proc stat. Other tests that need to check whether a thread is busy-looping or sleeping properly would have to copy that parsing. I want the per-thread usage reading to be available to any test as shared support code, with the same counts as today, so the tests don't each keep their own copy of the /proc parsing.

The test file currently holds a ThreadUse struct with sleeps and ticks, plus UseOf(pid_t tid). That function reads /proc/self/task/<tid>/status and takes the number after voluntary_ctxt_switches:. It then reads the task's stat file and skips past the last ')' so a thread name containing parentheses or spaces doesn't shift the fields. From there it adds utime and stime, which the comment gives as fields 14 and 15. It is generic /proc parsing sitting in one test file, and it is the only reason that file pulls in <iterator> and <sstream>.

I'm moving it into tests/support/ThreadUse.h in the testing_support namespace, next to Pty. The MIDI test pulls it in with using-declarations, so the call sites don't change. The header has to bring its own includes for what the parsing uses, such as fstream, iterator, sstream, string and cstdlib. The functions in it should probably be inline so that several test files can include it without duplicate symbols. The test file can then drop <iterator> and <sstream>. It keeps <fstream>, because other code in the file may still need it; I'll check that before deciding.

The behaviour has to stay exactly as it is. That covers the rfind(')') skip, the field count that starts at 3, and the default of zero for sleeps when the status file has no voluntary_ctxt_switches: line. The existing MIDI tests that compare usage before and after waiting are the check: they should still pass unchanged. Other test targets may need the support header added to their build dependencies, which still needs a look.